The callinfo test checks "line stands in the list but not in the log" by closing the window, so it really tests window closing, not a log that failed to open. Events after close need their own rules. This case needs its own test, with a log that truly never opened.

The callinfo test now ends by clearing failures, closing `c.window`, and raising a CallProgress from "snd". It then expects "snd: CallProgress: late" in lbCallinfo, one failure numbered 52, and empty `logBytes()`. That only holds if closing the window leaves later events flowing into the list with the log shut. Events that arrive after the window closes are probably going to follow rules of their own, and the journal test's "window closed" row will raise one after close. So using close here mixes two situations, and would break or mislead once the after-close behaviour changes.

I'll move this case into its own test, lineWithTheLogNotOpenStandsInTheListOnly. It removes any old log file and makes a directory at `fixture::logPath()`, so the console's load can't open the log. It confirms that the load reported exactly one failure, then clears failures. The raise should still put the line in the list and report failure 52. I'll drop the `logBytes()` comparison, because the path is now a folder. The test must finish with `rmdir` so later tests get a normal log path, which needs `<QDir>`.